The test for a third capacitor's controls widening the window ignores the result of its wait, so the build warns about a discarded return value. Not reaching the condition is an expected outcome here. It should be acknowledged openly so the build stays clean and readers see the intent.

In this test, QTest::qWaitFor polls for up to 30000 ms until either the scroll viewport is as wide as the scrolled widget's minimumSizeHint or the form's frame width reaches the screen width. Its boolean result is currently dropped. QTest::qWaitFor is probably declared so that ignoring its return value draws a compiler warning, and that is the nuisance. I don't want to wrap the wait in an assertion. On a small screen, or on X before the server resizes the window, the wait may simply time out. Asserting would then fail the test for the wrong reason. The checks that follow already measure how far the window actually grew, and they give the real verdict.

So I cast the result to void to mark the discard as deliberate. I also extend the comment to explain that where the window never reaches the condition, the later checks report how far it got. Behaviour is unchanged. No other call site needs a look for this purpose.